When a caller writes several values that belong together, such as the x and y of a channel's surround position, an observer, scan or reader can catch one written and the other still old. The console should also receive them together. Related values should be written as one change. Observers should run only after that, with the lock free. This matters because a half-updated position is sent or displayed.

Today a caller writes the coordinates with separate setValue calls. Each write can wake observers and a scan of the element before the next write has happened. So an observer of x reads the old y, and the console may get x without y. Taking the lock around both writes is not enough, because notifications fired from inside would run with the lock held. I want one call that takes the lock, wraps the writes in beginHoldNotifications/endHoldNotifications, and keeps the first non-zero result. Once the lock is released, it tells observers in the given order. The first address gets notifyChange, so its element is scanned and both values go out. The others get only notifyObservers, and only when the task exists. If deferralCount is above zero, every address goes through postNotifyChange instead. If the caller still holds notifications, or the list is empty, nobody is told.

Tests should check several things. Both change messages are logged before the call returns, x first. An observer of x only ever reads the new y. Another thread can take the lock from inside the observer. holdCount returns to zero. When the caller holds notifications, nothing is sent until the hold ends and the task is woken, and then both values go out.